In the teachers' reports window, the file command for the labour-registry exports of the contract listing (report 200) and of the pay book's annual-leave declaration (report 517) only answers "Η εκτύπωση αυτή δεν είναι ακόμη διαθέσιμη." The clerk cannot produce the E3, WTO, WTOW, WSC or WTOHoliday files from this window at all. The file command should hand the chosen export its statement and the filter values the clerk set on the form: dates, year, branch, correction flag and protocol number. The registry file then gets produced. Exports that remain unimplemented, such as 517's EA, should keep saying they are not yet available.

Today `RunReport` treats a file action on 404, on 510, and on 200 or 517 with a non-empty report text as not yet offered. It shows the notYet message and returns. So picking obXML_0…obXML_4 or ob517XML_2 and pressing cmdFile never reaches anything that could write a registry file. The registry export logic is meant to live in a separate registry module. The reports window should not depend on it directly, because that would pull file-writing code into the report window library and its tests.

I'll give `ReportProviders` one optional callback next to its factories. It is registered by the application and takes a plain call record: code, report text, SQL, and a fixed array of filter slots. It returns whether it served the call, and it reports the outcome to the clerk itself. When no callback is registered, or it returns false, the window falls back to notYet. That keeps the current behaviour wherever nothing is wired. I considered a new ProviderKind with a runner factory, but these exports are not report runs. They need the filter values, not a runner lifecycle, so a separate hook fits better.

The slot layout follows what the registry exports expect, with slot 0 left as an empty string. For 200/WTO, slots 1 and 2 are the mhWTOFrom and mhWTOTo dates. WTOW uses the Wtow pair. WSC puts mhWSCDate in slot 1, plus the branch text in slot 2 when a branch other than the first entry is chosen. For 517/WTOHoliday: slot 1 is the pay term's data, slot 2 the year spin box, slot 3 the correction checkbox as 1/0, slot 4 the protocol text, and slot 5 the protocol date. Date boxes may hold text that isn't a valid date. A small helper returns the date when one parses and otherwise the typed text, with an empty string if the box is missing. The checkbox and line edit are looked up by name, which is defensive about their presence. Every other slot is filled with an empty QString, so the export never sees invalid variants.

The routing condition splits in two. Any non-empty report text on 200, and only WTOHoliday on 517, goes to the export. The other 517 file texts, such as EA, along with 404 and 510, keep the notYet path. The annual-leave declaration probably asks its own question before building its statement, so it needs its own check rather than a blanket "517 with text".

The app's `main` currently registers `reports::RegisterReportWindows` directly. It will instead call a new app-level registration that builds the providers, wires the callback to `registry::RunRegistryFileExport`, and converts the array into a QVariantList. That function's exact signature still needs a check. I also need to declare `FileExportSlots` in the window header and define `RegisterFileExport` next to `Register`.

The test registers a recording export in the fixture and opens 200 and 517. It sets the date boxes of the 200 exports, the year, the correction checkbox and the protocol text, selects each option, and clicks cmdFile. It should pin down the following. Exactly one export call is made, with the right code and report text and a non-empty SQL. The expected slots hold the set values, slot 0 is an empty string, and no message appears. For ob517XML_1 (EA), no export is made and exactly one notYet message appears. Across all cases, no provider runner is created.